When a command is followed by a read, the results box gets cleared right away and then filled again once the reply is formatted. Nobody can see the box until the window gets to draw, so that work is wasted time. Short replies should show up as soon as they are formatted. The box should go blank only if the wait actually lets the window draw before the reply arrives.

Right now sendCommand calls setResults(QString()) as soon as readFollows is set, and then startRead. Later, showReply sets the formatted results. The box can't be drawn until the wait lets events run, so clearing it up front does nothing for the operator and costs a setText. Meanwhile the exchange already formats a short reply while the settle waits. So I'll mark the clear as pending with m_resultsClearDue and leave it to the eventsRunning and finished handlers. Each of them clears the box only if the flag is still set, and resets it with std::exchange.

setResults has to drop the flag too. That way a reply shown early, through the exchange's early-display callback, cancels the pending clear.

In showReply, I skip setResults when reply.displayedEarly is true. Otherwise the same text would be written twice. This only works if displayedEarly is true exactly when the early formatting still matches the received bytes and a callback was actually installed.

A test should check three things:
- the box stays empty if events run before any reply;
- the box shows the early text and is never blanked if the reply comes first;
- a drain that adds bytes after the early display still replaces the text.